Each demo form repeats the same plumbing to load its design. It calls the form-file reader directly, keeps a private field-binding helper, and overrides Loaded just to call that helper before the base class. Several forms also override AfterConstruction to catch and report exceptions. This boilerplate is duplicated and easy to get wrong. Forms should only declare their design file, handlers and field bindings.

Right now TForm3 derives from TForm. Its constructor calls ReadFormFile(this, ":/pillbox/Main.form", handlers()), and it overrides Loaded to call bindFields() and then TForm::Loaded(). The other demo forms do the same, and all of them also wrap TForm::AfterConstruction in a try/catch that passes the exception to Application->HandleException. That ordering is the part that matters: field binding has to run during Loaded, before the base Loaded. Every form repeats it by hand.

I'm moving that into a shared base that every form derives from instead of TForm. It reads the design, calls an overridable BindFields() at the right point in loading, and probably also takes over the AfterConstruction exception handling. That makes the per-form Loaded and AfterConstruction overrides and the FormReader include unnecessary. bindFields becomes the public-style override BindFields, and each header needs updating to match. The thing to check is that fields such as imgDel are bound before the constructor touches them, for example right after ReadDesign returns. A test should load a form and confirm its bound fields are non-null afterwards.